In the tournament operation panel, pressing Enter in the quick result entry field always tries to submit a result, even when the field is empty. When it is empty, Enter should instead call up the next proposed match. Then the operator can run the whole workflow from the keyboard: type a result, press Enter, press Enter again.

Right now the wxEVT_TEXT_ENTER handler on m_Kurzeingabe calls uebernimmErgebnis() unconditionally. An empty field therefore sends nothing useful, and the operator has to reach for the mouse or another control to call the next match. The panel already has rufeAuf(), which probably calls up the match that is proposed next. The simplest fix is to branch in the Enter handler itself. If the trimmed text is empty, call rufeAuf(). Otherwise keep calling uebernimmErgebnis(). I trim both sides with Strip(wxString::both) so that an accidental space still counts as empty. The wxEVT_TEXT preview binding and the table bindings stay as they are.

I need to check that uebernimmErgebnis() clears the field after it accepts a result. Otherwise the second Enter would resubmit instead of calling the next match. A test should pin down three cases. Enter on an empty or whitespace-only field calls the next match. Enter with text submits the result. A result followed by two Enters first records the result and then calls the next match.